The voice circuit's batching source no longer matches what the project's formatter produces. A template declaration sits on the same line as its function. Several calls and initializers in the batch store, in the gather of a voice and in the flush of batched voices run past the column limit or wrap where the formatter would not. Every time someone runs the formatter, these lines show up as churn next to their real work, such as the batched filter changes going in around this code. Bring the file into line with the formatter. Behaviour must not change at all.

Each spot I am touching is a layout problem, not a logic one. `forEachApplied` has its `template <class Visit>` on the same line as the function. The formatter wants template declarations broken onto their own line. The `BatchStore` constructor's initializer list packs `runs` and `present` onto one line in a way the formatter would pack differently. In `gatherVoice`, the lambda passed to `forEachApplied` is aligned under the opening parenthesis. The formatter prefers to keep the call's leading arguments on one line and open the lambda body on its own lines. In `flushVoices`, the `memcpy` source expressions for the control rows and the row flags run too long and need wrapping.

Why now: the neighbouring code is being reformatted in the same pass. The `BatchStore` member comments realign, `voiceRecordIn`'s pointer arithmetic rewraps, and `runVoiceChildren`'s signature re-breaks. Substantive lane work on the filter path is also landing. If this file is left unformatted, the next formatter run mixes its noise into those real changes. I could hand-tune the lines to whatever looks nicest. But that would just be undone by the next formatter run, so I take the formatter's output verbatim.

The thing to guard is that nothing semantic moves. Every expression must keep its operands and order. That includes the `voices * slots + 1` allocation for `modulated`, the `2 * voices` size of `present`, and the `w * rowCount * k_controlRowSteps` offset into `rows`. The `w * rowCount` offset into `flags` and the `rowValues * sizeof(float)` and `controlRowCount * sizeof(uint32_t)` copy sizes must stay as they are. The guard on `ctx->rowActiveFlags` before the flag copy also stays. The lambda still captures only `modulated` and writes `m.modulatedValue` into slot `i`. I have to be careful that the wrap in the `rows` pointer argument keeps the `+` binding the same way. It does: the break falls after the `+`, and the multiplication stays together.

Testing is about the build, not new tests. The file should compile unchanged and produce identical object behaviour. The existing batch test, which renders random patches alone and batched and compares samples bit for bit, should keep passing. That test is being widened to cover forced SSE2 lanes and the widest lanes. Running it after this reformat confirms nothing here shifted. A second formatter run over the file should then produce no further edits, which is the real acceptance check.